The Valdoran machine's member functions keep spelling out full paths into the game state, such as state_.wager.betperline, state_.draw.spin and state_.gamble.atrisk, several times in a single function. This is most visible in the history recording for spins and gamble steps. The repetition makes long expressions wrap, hides which part of the state a function actually works with, and makes these functions harder to review. I want these functions to read more plainly. Behaviour and the recorded history must stay exactly as they are.

In spinForHistory, every field of the history entry is read through state_. The wager appears as state_.wager for linesplayed and betperline, and the draw as state_.draw for stops, spin and scattercount. Other parts of the state are also read there, including state_.run, state_.settlement and stake(). keepGambleStep reads state_.gamble three times to build the card and the after value. Nothing is wrong with the results. The issue is that the repeated prefixes bury the logic, for example the nested loop over paying combinations.

I plan to bind local references at the top of each function to the sub-state it mainly uses. spinForHistory is a const member, so it gets const references for the wager and the draw. keepGambleStep gets a reference to the gamble state. Other state, such as run and settlement, stays accessed through state_ where it is used only once or twice. Each function only reads from its sub-state here, but keepGambleStep is not const, so a plain reference is fine there. The other route would be helper accessors on the class. That adds interface for a purely local readability gain, so local references are the lighter fix, and they match what I am doing in runspin, drawReel, keyPress, showStake, resolveBet and animateReels.

The edge cases to watch are aliasing and lifetime. References into state_ stay valid for the whole call, since nothing in these functions replaces state_. Every expression has to keep the same meaning: historycard - 5, the linesplayed and kLines bound, the loop from stop 1 through kReels, and the ternary on gamble.open. A test should record a paid spin, a free spin and a gamble step, then check that the history entries are unchanged field by field. That covers stakes, stops, line wins, castles, scatter pay, and the card and after values.